Tools installed anywhere other than the program's resources or the fixed folders /opt/homebrew/bin, /usr/local/bin and /usr/bin are never found, even when the user's PATH points at them. The locator should also search the absolute folders of PATH. Reading archives through "tar" needs extra care: GNU tar installed as "tar" does not understand the switches used for reading, so it must not stand in for bsdtar there.

Today SearchFolders::standard() returns the installation's resources "bin" folder and the running executable's folder when each is known, followed by the three fixed system folders. Nothing comes from the environment, so a tool in a custom prefix is never found. I plan to append PATH's folders after the fixed ones, so the program's own copies and the usual folders still win. I skip relative entries, such as "." or an empty entry between two colons, because they would make the result depend on the current folder. I also skip a folder that is already listed. That comparison uses the lexically normal form with a trailing slash taken into account, so "/usr/local/bin/" counts as a folder already named. Nothing is cached, so a change to PATH takes effect on the next lookup. The header comment needs to say this.

Looking wider brings in a second problem. bsdtarURL falls back to any "tar", and PATH makes it more likely that this is GNU tar. That is fine for writing a compressed tar, so bsdtarURL stays as it is. Reading, however, uses switches that only libarchive's tar knows. For that I add libarchiveTarURL. It returns bsdtar if present; otherwise it returns a "tar" only when the file name of its canonical path is "bsdtar". Callers that read archives probably need to switch to it, and that still needs a look. Tests should pin down the order of the folders, the dropping of relative and duplicate entries, that a tool found only in PATH is located, and that a GNU "tar" is refused for reading but accepted for writing.